A Send To request that asks for another folder needs a chooser to pop up in front of whatever the user is working in. Today the folder chooser can't take focus when opened from the background. It also gives no sign when the user closes it without picking anything. The request handler needs both so it can copy into the chosen folder or end the request cleanly on cancel.

Today FolderChooser::open() creates the QFileDialog, or raises it if it already exists. The finished handler only acts when the result is Accepted, where it calls finish() and emits chosen. A rejected dialog is deleted and that's all, so a caller waiting for an answer never hears back. Also, nothing lets the dialog take focus from another application. A launch triggered by a Send To request has a pending activation token, and without it the chooser may open behind the user's current window.

I'm adding an optional activationToken parameter to open(), defaulting to empty. The settings view's existing calls stay valid and keep their behaviour. When the token is non-empty, open() passes it with the dialog to bringToFront from window_activation.h. A new cancelled() signal fires on a non-Accepted result. The alternative, emitting chosen with an empty list, would blur "nothing picked" with a real choice, and chosen already stays silent when a picked URL isn't a local file.

The desktop host's chooseFolder can then map chosen to a path and cancelled to nullopt. A test should check that a rejected dialog emits cancelled exactly once and never emits chosen.